Every fault the stress run can switch is mirrored into the routing model by its own hand-written branch, so adding a fault means touching several places and they drift apart. The model should track whatever faults the device world reports, whichever fault was switched.

Today the stress driver switches on a random case and sets each model field by hand. It calls `set_offline` or `set_silent` for the router and infodriver, and assigns `delay_ms`, `refuse`, `bounce` and `names_missing` directly. Faults are moving to a shared table applied through `device_world::apply_fault`, so the driver no longer knows which field a fault touched. I want the model to copy from the world's `fault_state` as a whole. Offline and silent are not plain flags: `set_offline` and `set_silent` carry side effects such as `tally_comes_back` and `settle()`. So I call them only when the state actually differs, and assign the other four fields directly.

I also add `input_poll`. It pushes a gpi report for every button from 0 up to `panel_names::kButtons` with its current `input` value, then settles. A poll statement probably needs it. A test should switch each table fault on and off and compare model against world. It should check that an unchanged offline flag triggers no reconnect tally.